In the refused-amount test table, the "month closed" entry has its insert statement starting on the label's line and its continuation aligned oddly. The test files should read the way the project's formatter lays them out, so a formatter run no longer rewrites them and real edits stay easy to spot in review.

The cases array in RefusedAmount's save-refusal test holds entries of a label, a setup statement, the typed amount, the expected message and an undo statement. In the "month closed" entry, the closed_month insert begins right after the label. Its second string piece is indented to line up under the first, so the amount, message and "DELETE FROM closed_month" are pushed onto later lines. This does not match the formatter's layout. I put the label on its own line and the two adjacent string pieces each on their own line. The amount, the message and the undo then fit together on one line.

This is whitespace only. The concatenated SQL text, the '2024-05-01' month, the amount "77" and the message stay exactly the same, so the test's behaviour does not change. The other test file needs the same treatment: its long closed_month exec call is wrapped the same way. Other test files probably need a look under the same formatter settings.